Several driver test files each carry their own copy of the same helpers: capturing the -dumpspecs text into a string, creating a file with a given mode below a test directory, and the gtest stdout/stderr capture aliases. These copies can drift apart and make the tests harder to maintain. The tests should share one definition of each helper, and their behaviour should stay as it is.

In this named-specs test file there is a local dump() that opens a memstream, calls print_specs_dump into it, closes it, copies the buffer into a std::string and frees it. The specs-file tests hold an identical dump(). Two other test files repeat the same make_file body (mkdir -p on the dirname, write "x", chmod), and two repeat the CaptureStdout/GetCapturedStderr using-declarations. I'm moving all of these into one shared header-only test support header in namespace orv, with inline functions, so no new translation unit or build entry is needed.

Calling the shared function dump() would be vague in a header that many tests include, so I'm naming it specs_dump. In this file that means deleting the local dump() and switching the one call in RunTimeSpecsWithoutATextPrintAsEmpty over to specs_dump(). The local helpers sit in the anonymous namespace inside orv, so a leftover copy with the same name and signature would make calls ambiguous. Every copy has to go. The existing assertions on the dump text already pin down that the output is unchanged. They check the empty version and multilib entries, that the text starts with the asm entry, and the expected tail. I need no new test.